UTF-8 decoding is copied by hand into several shell files, such as the download-name cleaner and the permission dialog, and each copy does its bit masking a little differently. Decoding a code point should live once in the shared UTF-8 code, with tests at every sequence length, so the copies can't drift apart or hide a masking mistake.

Right now safeDownloadName carries its own decodeUtf8, which masks the lead byte with 0x7F shifted right by the length. The permission code has a separate decodeAt that spells out a mask for each of the four lengths. Both assume the caller has already measured a valid sequence with utf8SequenceLength. I'll give the utf library a single decoder with exactly that contract: the length is whatever utf8SequenceLength returned. Both callers then use it, and their private copies go away. The control and bidirectional-mark checks also repeat across these files, so they probably belong in the shared text helpers too. That needs a check against every current caller.

The test should pin the code points at each length boundary: 0x7F and 0x80, the first three-byte value 0x800, the first four-byte value 0x10000, and the top at 0x10FFFF. It should also cover a few ordinary characters and U+FFFD. I'll first assert that utf8SequenceLength accepts the whole string. If a case is invalid, it then stops there instead of decoding garbage. Invalid input is outside the contract, so the test leaves it out.